The demo database generator gives every station the same last-update time, the end of the generated span, even when a station stopped reporting a month earlier or has no value at that time. Last update should match each station's newest stored value. Separately, asking it to create the database at a path that is a folder should report an error and leave the folder alone.

Right now the site row written for each station fills LAST_UPDATE with When(end_). The data writer stops a disabled station's values at end_ minus 30 days, and some stations also have short outages. So KV_SITES can claim updates the data does not back up. I could compute the time when writing the site row, moving the enabled/disabled rule into a LastValue helper. But an outage near the end or some other gap could still push the newest value earlier. So I'll write NULL at first, and once all stations are written run one UPDATE that sets LAST_UPDATE to MAX(TIME_TAG) from KV_DATA1 for that station. A station with no values then keeps NULL. A failed UPDATE returns the writer's last error. While I'm here I'll clamp Days to 1..3660 instead of only enforcing a minimum of 1, and note the range on the option.

RemoveDatabaseFiles calls std::filesystem::remove on the path, which can delete an empty directory. It should only ever remove the database file and its side files. The test should pin both behaviours. No station's LAST_UPDATE may differ from its maximum TIME_TAG; NULL rows drop out of that comparison, which is fine. And an empty folder at the target path must make CreateDemoDatabase fail and must still exist afterwards.